The directory nesting test takes its expected limit from the same constant the loader uses. If that constant changes, the test changes with it and still passes, even though its name promises eight levels. The test should pin the eight-level limit as fixed behaviour.

Right now NestingBeyondEightLevelsIsDropped builds a chain of nested cities whose ids run from 100 upward, loads DVDirectory.cfg, and checks that FindById(100 + kDirMaxNesting) is found and FindById(100 + kDirMaxNesting + 1) is not. Both sides of that check come from the code under test. A change to kDirMaxNesting would move the expected boundary along with the real one, so the test could never catch an accidental change to the cap. I want the assertions to say 108 is kept and 109 is dropped, written as 100 + 8 and 100 + 9 so the test reads as the rule it is named for.

I could have added a static_assert that kDirMaxNesting equals 8. But spelling the numbers out at the point of the check is plainer, and it keeps the test readable without looking up the header. The boundary stays exact: level eight survives and level nine does not. I should still look at how `deepest` is set, so the built chain keeps reaching past nine levels whatever the constant becomes. The same habit of writing the numbers out probably belongs in the sibling tests that check other caps, not just here.